The main window has no way to open an ink build window. Users want an ink build window reachable from a menu entry. It should open without needing a calculation first. It should follow the locale's separators. Opening it again should raise the existing window rather than create another.

Today TMainFrm knows about the registration window. It holds a QPointer to it, built on first use, and has an openRegistrationWindow slot wired to its menu action. There is nothing for an ink build window. So I declare InkBuildWindow forward in the header, add an openInkBuildWindow private slot, and add a QPointer member beside m_registrationWindow. The QPointer matters because the window can be closed and destroyed. It nulls itself, so the separator forwarding in setSeparators and the visibility check in the open slot stay valid. I follow the registration pattern rather than keeping one window forever. A visible window is raised and activated. Otherwise a new one is made with the current separators. Unlike registration, it needs no m_lastCalculation.

The source file has to connect InkBuildMenu, and Main.ui probably needs that action with a Ctrl+I shortcut. The small-screen tests should check that the window fits and that every control is reachable. The storm test should drive its fields and buttons.